The wake-up benchmark for the Windows EndPoint under Wine reports only a total wake-ups-per-second figure, for both the idle run and the UDP-pairs run. When that total misses its target, nobody can see which threads are waking up. The reports should also name the few busiest threads with their wake counts, so there is a clear place to start looking.

Today `VoluntarySwitches` takes a per-thread snapshot of voluntary context switches, keyed by tid. `SwitchesBetween` then sums the deltas across threads, treating a thread missing from the earlier snapshot as starting at zero. `WakesPerSecond` divides that sum by the elapsed time. The per-thread detail exists, but it is thrown away. I want a helper that takes the same two snapshots, works out each thread's delta the same way, sorts descending and returns the top `count` as one string. Each entry reads `name(tid) n`, with the name taken from `/proc/<pid>/task/<tid>/comm`. Sorting pairs of (delta, tid) in reverse gives the largest first and breaks ties by higher tid.

Edge cases: a thread that has exited by the time the list is built leaves an unreadable comm file, so the name comes out empty rather than failing. The top count is capped at the number of threads. In `PrintIdle` I need to keep the "after" snapshot instead of passing it inline, so the same snapshot feeds both the rate and the list. `PrintRun` can reuse its first and last snapshots. A test should pin down the ordering, how a new thread is handled, and the truncation to `count`.